Several tests feed empty or degenerate inputs (a mesh never loaded, images without pixels, a NaN triangle corner) to drawing and blur routines, but they assert nothing afterward. They only prove nothing crashes. They should pin down that such calls leave everything untouched and allocate nothing.

Today the mesh test calls projectTextureCoords(0, camera) on a default-constructed Mesh with a comment saying there is nothing to do, then moves on. If the routine allocated a vertex array or changed vertexCount, the test would still pass. The sibling tests have the same gap: drawLine into an empty Image, the copy and blend calls against an empty image, the box blur with an empty side, and the NaN-corner triangle. Each of these checks one pixel at most, or nothing at all. So "no-op" is a claim the tests never enforce.

In the mesh test I want to state the outcome directly. After the call, empty.vertexCount stays 0 and empty.vertices stays nullptr. I prefer this to sampling some indirect effect because the comment's promise is exactly "nothing made". I'll tighten the wording to say so. The other tests get the matching treatment: whole-frame comparisons against a snapshot, and null-pixel checks on the empty image.